The test suite pins several narrow edge cases that are costly to keep in step with the code. One is the camera test that steps with no map and expects the camera to stay where it is. Drop these so the suite covers only behaviour we mean to keep.

Today the camera tests include WithoutAMapTheCameraStaysPut. It sets camera->center to {1500, 900} and calls step(0.04f, {5000, 5000}, nullptr). It then expects both camera->center and view.getCenter() to stay at {1500, 900}. That makes the null-map branch of step a guaranteed contract. It is probably not a path the game takes during play. The same cleanup drops similar narrow tests elsewhere: the empty particle burst, the charge-target bounds, the slow timer, the door wipe popping itself off the stack, and a few others.

I'm removing the test rather than rewriting it. Rewriting would still lock in how step handles a missing map, and that is the thing we no longer want to promise. The remaining camera tests stay as they are: easing toward the player onto whole units, and visibility including the entity radius. Whether step should guard against a null map at all still needs a look at its callers, but no code changes here.